Painting the word pictures is slow on a screen's first paint, and in the browser build a large outline makes the rasterizer overflow and start again. Only the picture buttons keep a ready-drawn face today. Word plates and titles are redrawn from their outlines on every paint. Every word picture should be drawn once and then reused: button faces, plates and titles. The result must look the same as drawing directly, including at fractional device pixel ratios and at positions that fall between device pixels. It must still draw correctly when the painter is rotated, sheared or translucent.

Today PictureButton::paintEvent keeps its own QPixmapCache entry. The key holds the face colour, the widget size, the state, the keyboard-focus flag, devicePixelRatioF and the word. On a miss it calls WordArt::paintButtonFace into a pixmap of size() times the scale, then draws that pixmap at 0,0. paintWordPlate and paintTitle have nothing like this. Each of their paints builds the text path and fills the outline again, and filling that outline is the expensive part of a first paint.

I want the keeping to live in WordArt itself. Then every caller of the three painters gets it, and the button no longer needs its own copy. The public functions keep their names and signatures. The present bodies become private drawButtonFace, drawWordPlate and drawTitle in the anonymous namespace. Each public function hands a key and a lambda to one shared helper, paintKept. The key is a prefix naming the picture kind, then the state and focus for faces, then the colours as hex rgba, then the word. paintKept adds the size, the scale and the sub-pixel offset. paintFocusRing is not cached, so it moves below the anonymous namespace with its body unchanged. PictureButton's paintEvent reduces to a plain call with its own painter, so its pixmap includes go. The header comment should say that pictures are kept.

The button's own cache could simply be copied into each caller, but that has two problems. First, it formats the scale with default arg(), which can merge nearby fractional ratios into one key. I use 17 significant digits instead. Second, it assumes the picture starts on a whole device pixel. Inside WordArt I cannot assume where the painter is translated. So I map the bounds' top-left through deviceTransform and floor it to a device pixel. The remainder goes into the key. The pixmap is made large enough to hold the width times the scale plus that offset, rounded up. The drawing inside it is translated by the offset divided by the scale. The pixmap is then drawn at the floored pixel, mapped back into logical coordinates, so the pixels line up exactly with a direct draw.

Some cases must skip the cache and draw directly. These are a missing device, a non-positive ratio, any transform beyond scaling, a scale that does not fuzzily match the device pixel ratio, and opacity below 1. With opacity I probably cannot blend a finished picture the way the individual fills would have blended, so drawing afresh is the honest choice. Rotation and shear would turn a cached bitmap into a resampled copy, so those draw afresh as well.

Correctness rests on the key. Anything that changes the picture has to be in it: the colours, the state, the focus and the text. That holds for what I pass in, but the font used by textPath probably needs a look. If the font can vary outside these arguments, the key has to carry it too.

Tests should paint each picture twice into an image and compare the result with a direct draw. They should do this at integer and fractional ratios and at a fractional translation. The images must match pixel for pixel, and the second paint must be a cache hit. Changing a colour, the state, the focus or the word must give a different result. A rotated painter and one with opacity 0.5 must still produce the same output as the direct drawing functions.